The exchange code splits an item's text into lines in two places, once when turning code-page bytes into UTF-8 exchange text and once when turning UTF-8 back into code-page text. Each place has its own hand-written loop for CR, LF and CR LF breaks. Other parts of the project split item text the same way with their own loops. The rule for what counts as a line break, and for the last line after a trailing break, should be written once and used everywhere, so these copies cannot drift apart. The output must not change.

Today AppendExchangeText and LanguageText each walk the text by index. A lone CR, a lone LF or a CR LF pair ends a line. Whatever follows the last break, even nothing, becomes a final line. AppendExchangeText converts each line with cp.ToUtf8 and joins the lines with '\n'. LanguageText converts each line with cp.FromUtf8, joins with "\r\n", and returns nullopt, with bad filled in, as soon as a line will not convert. SplitItemLines elsewhere has a third copy of this loop. Its comment states the trailing-line rule that all of them depend on.

I'm moving the splitting into ForEachItemLine, which takes a callback per line and stops when the callback returns false. It reports whether it got through every line. SplitItemLines becomes a thin wrapper over it, and both functions here use it too. I could have called SplitItemLines, but that allocates a vector of strings for every item, only to convert them and throw them away. The callback hands over string_views instead. It also lets LanguageText stop at the first failure, as the old loop did, by returning false and then mapping an incomplete walk to nullopt. The separator goes in before every line except the first, with std::exchange on a flag, so it still sits between lines and never trails the text. That needs <utility>. The comment saying no byte of a double-byte character is CR or LF still holds, because the split still happens on raw bytes before conversion.

Tests should pin the unchanged output. Empty input gives empty output. "a\r\nb" gives "a\nb" one way and "a\r\nb" the other. A lone CR or LF counts as one break. "a\r\rb" keeps an empty middle line. A trailing break leaves a trailing empty line. A character the code page cannot hold on the second line makes LanguageText return nullopt and sets bad.